The core system manager, which owns the window and starts and stops the core managers, also brings up and tears down the graphics wrapper, fonts, component system, level system and cutscenes itself. It also drives their per-frame update. This makes the core layer depend on render, component and game code, so it cannot be built or reused without them, and the include graph runs the wrong way. The core layer should drive those higher managers at the same points in start-up, frame and shut-down, in the same order and with the same log lines, without knowing about them.

Right now SystemManager::StartUpWindow starts the input manager and then does the graphics work inline. It reads the client size from window.Gl() and starts GraphicsWrapper_OpenGL, returning false with a message on cerr if that returns -1. It then starts FontWrapper, ComponentSystemManager, LevelSystemManager and CutsceneManager, logging each step, and only after all that shows the window. Update ends with CallManagersUpdate and the level system update. ShutDown takes these down in reverse before the input and resource managers. Because of this, the file includes component, editor, game and render headers that the core layer has no business knowing about.

I want to invert the dependency. The core layer gets a small slot holding three plain function pointers: startUp returning bool, update, and shutDown. A file above the core calls InstallUpperManagers before the window starts and fills the slot. A virtual interface would work too, but function pointers keep the core header free of any new type hierarchy and fit the singleton style used here. A generic list of registered managers would be more than one fixed bundle needs. The moved code keeps its order and log text, including the bare "FontManager StartUp" and "EditorManager StartUp" lines, so the logs read the same.

Edge cases. Each pointer may be null, for a tool or a test that brings up only the core, so every call site checks for nullptr first. A false from startUp must still stop StartUpWindow before SDL_ShowWindow, as the graphics failure did before. Shut-down order has to stay the same: upper managers first, then input, then resource. The moved start-up code reaches into SystemManager::window, so window has to stay reachable from outside the class. Since upperManagers is assigned from outside, it goes beside window rather than under private. The class comment also needs to say that the core starts the upper managers instead of naming the component and level systems.

Elsewhere, whatever owns main has to call InstallUpperManagers before StartUpWindow, and the build must compile and link the new file. I still need to check that every entry point does this, because a missed one would start up silently without graphics. A test should pin down three things. With nothing installed, start-up, update and shut-down run without touching render code. With installed hooks, they are called once each in the right place, and shutDown runs before InputManager's shut-down. A startUp returning false makes StartUpWindow return false and leaves the window hidden.